The gradient controls (button, check box, splitter colours and the shared colour sets) use PascalCase member names such as Hover(), PressLevel(), SetGroupIndex(), Down(), Click(), RenderFace(), Colors().BorderColor() and SetCaption(). Next to Qt's own API, where the same widgets also have setEnabled(), resize() and show(), this reads inconsistently and is easy to mistype. The public accessors and setters should follow Qt's naming style: lower camelCase, with is-prefixed boolean getters where Qt would use one. Behaviour must not change, and the existing tests should keep checking exactly what they check today under the new names.

Right now GradientButton and the classes around it mix conventions. gradientType() and setGradientType() are already lower camelCase, but nearly everything else is PascalCase. That includes ModalResult/SetModalResult, Glyph/SetGlyph, Spacing, Layout, Colors/SetColors, ShowFocusRect, HotTrack, Default, Cancel, GradientBorder, GroupIndex, AllowAllUp, Down/SetDown and the image getters such as DefaultImage. The state queries the fade tests depend on (Hover, Pressed, IsFading, HoverLevel, PressLevel, FadeTimerInterval) and the ControlColors accessors like OverTo and SetBorderColor are PascalCase too, as are the Left/Top/Right/Bottom fields of Rect. Test code ends up reading button->Hover() next to button.setColor() and button.show(), which is the inconsistency I want gone.

I am doing a plain rename and changing no logic. Boolean state getters take Qt's is-prefix: isHovered, isPressed, isFading, isDown, isDefault, isCancel. Property-like booleans such as hotTrack(), showFocusRect(), gradientBorder() and allowAllUp() stay bare nouns, much as Qt keeps autoRepeat(). Layout is the one name I cannot simply lowercase, because layout() and setLayout() already exist on QWidget and mean something else. So it becomes buttonLayout()/setButtonLayout(). For the same reason I want to check click(), and any other new lowercase name, against what GradientControl and QWidget already declare, so that nothing hides an inherited member by accident. I could keep PascalCase forwarding aliases for a while, but all the callers are in this project. Aliases would keep both spellings alive, and getting rid of the mixed spelling is the whole point.

One edge case worries me. GradientButton gains a colors() member, and the project also has a colors namespace that the tests use as colors::ButtonFace and colors::White. The name in front of :: is looked up only among namespaces and types, so I expect colors:: inside GradientButton members to still reach the namespace. I still want the build to confirm that. The Rect field rename reaches the painting helpers such as DrawRoundBorder, which build rectangles from r.Left + 2 and similar, so every field access there has to move to the new names at the same time. Free helpers in the sources and tests are a separate question. I will rename the small ones I touch, such as the check-box test's Contains, and leave names like EditColors, SendEnter and FacePixel as they are unless they turn out to clash.

Besides the button header and source, the rename reaches GradientCheckBox (Checked/SetChecked, SetCaption, RenderFace), the splitter colour set (DefaultFrom, OverTo), the GradientColors base that both colour sets assign through, the doc comment that mentions GroupIndex, and every test file. I will probably grep the rest of the project for the old spellings before calling it done.

Each test keeps its sequence and its expected values and only changes the spelling. The fade test still expects ten fade-in ticks, eleven fade-out ticks, a hover level of 100 and then 0, and the timer interval that belongs to each speed. The group test still pins that group index 0 ignores setDown, that AllowAllUp off keeps the last button down, and that a button under another parent is untouched. The paint tests still compare face pixels against defaultImage() and clickedImage() at the same coordinates, and the colour tests still count rebuilds: one per changed gradient colour, none for equal values and none for the paint-time colours hotTrack and textShadow.

If all of those pass unchanged after the rename, that shows the work was purely mechanical. A failing build from a leftover old name is exactly what I want the compiler to catch.